This benchmark writes the generated whole-run archive straight to its final name, so an interrupted build leaves a partial file that this and the other benches sharing it will later treat as complete. All three should build the shared archive the same, interruption-proof way.

Right now main here checks for engine_run_<count>.pst and, when it is missing, calls BuildGeneratedArchive with the final path, using manifests under data. If that is cut short, a truncated archive sits under the shared name. The engine_run and damaged_collect benches avoid this by building under another name and then renaming. They use different spots for that, though: building_<count>.pst in data in one, and a file in their own work directory in the other. So the same step exists three times, with three behaviours. Rather than copy the rename trick into this file, I will put one helper in the shared bench header. It sets the archive path, builds under building_<count>.pst in data, and renames only on success.

Here, main only needs to call the helper and keep its existing error message and exit code. The helper creates data itself before building. This file may still use data elsewhere, so that probably needs a look. A test should show that a failed or cut-short build never leaves engine_run_<count>.pst behind, and that an existing archive is reused without rebuilding.